The reader document's Impl struct has grown into one flat pile of mutable members. Prefetch state, object-stream and header caches, tallies such as quick reads, parses and content fetches, and the results of content and table checks all sit side by side. It is hard to tell which fields are memoised caches, which are counters that tests read, and which record what a check found. The members should be grouped by purpose so the struct reads clearly. Behaviour and the test-facing counter functions stay the same.

Today Impl declares a long run of mutable fields directly: walkReads, libraryListBegunOnOpeningTable, contentsChecked, listedNumbers, the entry-check results, heldBeyond, heldAnywhere, listedTable, plus the prefetch object, objectStreams, headersFound, and the counters quickReads, parses and contentFetches. They are mutable because const helpers such as objectStreamText, settled, heldInFile and headerAt fill them lazily. Mixed together, nothing separates "memo of file contents" from "tally for tests" from "what the content check noted".

I'll gather them into a few nested aggregates, named by role: cache (prefetch, objectStreams, headersFound, heldAnywhere), counts (quickReads, parses, contentFetches) and checks (heldBeyond, contentStreams, selfLengthContent, unreadableContents). The mutability probably moves onto those aggregate members, so fields like walkReads and libraryListBegunOnOpeningTable can lose their own mutable where the const helpers don't write them. I still need to confirm each one. Renaming fields in place, or splitting them into separate classes with their own methods, would either leave the clutter or churn far more code. Plain structs keep every access a simple extra qualifier.

Every use has to be re-spelled. In this file that covers open's prefetch run and clear, and the three counter accessors, quickObjectReads, prefetchedReads and pageContentFetches. It also covers fetchChecked, quickObject, objectStreamText, settled, headerAt, heldBeyondTable, heldInFile and the content-check helpers elsewhere. No logic changes. The existing tests that read the counters and prefetched reads should pass unchanged. That shows nothing was dropped or reset at a different point, for example prefetch.clear() after listing.